Three constructor tests (string helpers, group ids, hash) each repeat the same loop. It sweeps allocation faults twice: once with the object making its own storage, once with a shared storage made before the fault is armed and freed afterwards. I want that loop written once so the tests stay consistent and new constructors can reuse it.

Today each of the three tests writes the loop out in full. It loops over shared false and true with a SCOPED_TRACE, calls wqtest::sweepAllocations with an empty document, and creates a DxfPublicStorage with StorageExactSizes only in the shared round. It arms host.allocFault only after that storage exists, so making the pool itself never takes the fault. Then it runs the attempt and deletes the pool. I'll move this into a template in the test helper header next to sweepAllocations, taking a callback of (host, pool). That header then needs DxfPublicStorage.h.

The order has to stay exact. The pool is made before the fault is armed and deleted after the attempt, and deleteDxfPublicStorage gets called with null in the own-storage round, the same as the current tests do. The hash test reads `shared` to set host.logCalls. It can use `pool != nullptr` instead, which holds the same value. Each test keeps its own null-services check and its own assertions inside the callback.